The resize width and height fields misbehave when they are empty or hold junk. If I clear a size field to type a new number, the settings are saved at once and my stored size drops to 1. If I start a batch while a field is empty, the images are scaled to a 1-pixel box, or to a tiny percentage in percent mode. A settings file holding something that is not a positive number, such as text, zero or a negative, also shows up as-is in the fields. An empty or unusable field should fall back to the last good size, and a bad stored size should show the 1500 default.

Today `load_settings` copies whatever string sits under `res_x` and `res_y` into the edits, falling back to 1500 only when the key is missing. A stored "abc", "0" or "-5" therefore appears in the field unchanged. `save_settings` runs `text_as_number` on the field text, which returns 0.0 when parsing fails, and then clamps that with `std::max(1.0, …)`. Since saving fires while the user edits, clearing a field to retype it writes 1 to the settings. `read_batch_settings` has the same weakness. An empty field gives 0, `at_least` lifts it to 1 for `box_width` and `box_height`, and `percent` becomes 0.1, so a batch started mid-edit uses a tiny size.

Clamping differently or reading the field more cleverly will not fix this. The real problem is that "no usable number" and "a number" are treated the same way. I want one small check that turns field text into a size only when it parses and is above zero, and otherwise reports that there is nothing. On top of that sits a helper that gives the stored value when it passes the same check, or "1500" when it does not. A third helper prefers the field and falls back to the stored value. Save and batch reading both use that third helper, so an empty field leaves the stored size alone and the batch uses the last value in use. Load uses the stored-value helper, so junk in the file is replaced by 1500 on screen. Keeping `text_as_number` for the already-checked stored string is fine, because that string is known to parse.

Edge cases: the check rejects values that do not parse and values `<= 0.0`. NaN fails that comparison, so a NaN value passes the check. That matches the existing comment that sizes which are not finite stay doubles and the image is refused once its size is known. Infinity also passes, because it is above zero. The `std::max(1.0, …)` in save and the `at_least` calls in batch reading stay, so values between 0 and 1 still round up as before. Percent mode takes `x` through the same fallback, so an empty width no longer means 0.1 percent.

Other things have to change too. `load_settings` sits above the new helpers in the file, so they need declaring before use, probably near `text_as_number` or in a header. The file also needs `<optional>`. I should check whether any other caller reads the size edits through `text_as_number` directly.

A test should cover these cases. Clearing a size field and saving leaves the stored `res_x` unchanged. Loading with a stored non-number, zero or negative shows 1500. `read_batch_settings` with an empty field uses the stored value, both in box mode and in percent mode. A valid typed value still overrides the stored one. A NaN stored or typed value still reaches the image-refusal path rather than being replaced.